Checking for an Esc abort and showing the common file dialog are declared in the application-globals header. Yet they depend on desktop services such as the escape key, the file dialog and the prompt box. They should sit with the other desktop-platform functions, so that globals no longer carry platform concerns.

The globals header currently declares CheckAbort and ShowFileDialog next to number, colour and angle helpers. Both really belong to the desktop layer. The desktop file already owns EscapeKey(), FileDialog() and the way those services are installed. I am moving the declarations into the desktop header and defining them in the desktop source, so the globals module stops depending on platform services. CheckAbort returns false unless EscapeKey().ReadEscape() reports a press. Without ask it returns true. With ask it shows a Yes/No warning prompt and aborts on any answer other than No, so a dismissed prompt probably still counts as abort. For that reason it needs to include the prompt header.

ShowFileDialog only forwards to FileDialog().Show. The globals header comment needs updating to point readers to the desktop header. The old definitions in the globals source, and any callers relying on includes, still need a look. Tests should install a fake escape key and prompt, then pin down three cases: no Esc gives false, Esc without ask gives true, and Esc with a No answer gives false.